The mail evaluation step currently fills in a popup's labels and button directly, and it depends on the whole application context and state. The popup should own how it presents new-mail and search-match notices. Then evaluation can run on one account's mail alone and be tested without the main window.

Right now the evaluation code creates a nota through NotaManager and then writes into its internals. For new mail it sets Label1 to the date and time, Label2 to the "You have  N new message(s)" line, Label3 to the server, Label5 to the senders text, and makes Command1 visible. For a search match it sets Label1 to "One message Match: " followed by the match word, puts elided "From: " and "Subject: " lines in Label2 and Label3 and the server in Label4, and hides Command1. That layout knowledge belongs in NotaForm. I am giving the form two methods that take plain strings and a count, so the caller only supplies values. The form gets the elided_line include, and the evaluation file can drop QLabel, QPushButton and elided_line.

The texts need to stay exactly the same, including the double space after "You have". The button must be visible for new mail and hidden for a match, because a reused or stacked form must not keep the wrong button. The evaluation code still has to be switched to call these methods. It also passes an AccountMail instead of AppContext, so the tests no longer need Form1. A test should check the label texts, that long sender and subject lines are elided, and that Command1 is visible or hidden as expected.